Two things are missing from the controller state. The editor cannot show a channel's insert, aux 1 and aux 2 FX chains by name. It has only the raw chain numbers, and these go stale when the channel's program changes.

A parameter edit also cannot be sent to the instrument as a controller-address message for an arbitrary address. The last address sent cannot be read back either.

Separately, the plugin wants to expose every live row as a host parameter. That needs read-only access to the live table from const code.

Today `setLiveValue` is the single path for a live change. It stores the value, optionally sends it through `sendLiveRow`, and posts a notification. Controller-address sending is buried in `sendLiveRow`, which uses a private `channelSlotAddress` lookup that knows only eight fixed channel slots, from insert chain to level. Nothing lets the editor send an address it chooses.

Nothing keeps the chain names either. After `setChannelProgram` fills the channel block, the chain numbers change but no names follow. I am moving the live-value sending code out of this source file, probably into its own file, and giving the state a public `sendControllerAddress`. That function holds the value to -8192 to 8191 and takes a MIDI channel of 1 to 16. It records the address and channel under the existing lock so that `lastAddressSent` can return a consistent copy. A channel of 0 in that copy means nothing has been sent yet. I still need to decide whether an out-of-range channel is dropped or clamped.

For names, I keep an `EffectSelection` member and a private `rebuildEffectSelection(channel, changedSlot, value)`. `setChannelProgram` calls it with -1 after the fill step, whether or not the block was filled. When a chain row is being changed, the new value can be passed in before the table is read, so the names never lag a step. `effectSelection(channel)` returns a copy for the UI.

The host parameter getters are const on the processor, but `liveTable()` is non-const, so I add a const `liveTableView()` for them. Text lookup still goes through the mutable table with model names.

Tests should check four things. First, the names are rebuilt after a program change. Second, a chain-row change names the new chain. Third, the value is clamped at both ends. Fourth, `lastAddressSent` reports channel 0 before any send and the exact address and channel after one.